The search result hands its best move and ponder move back as fixed text, so every caller takes the engine's own spelling and re-reads it. The result should carry real move values instead. Each caller can then write them in the notation it needs, such as UCI text, the hint, or a record move. The tests that read search results must keep passing.

The tests here treat the search result's move as a C string. The Humane test compares it with `std::string(c.move)`. `selfPlay` pushes it into the move list with `emplace_back` and then plays it as text. The Levels test checks the full and strong searches with `EXPECT_STREQ`. Once `ThinkResult::move` becomes a `chess::Move`, none of this compiles except the `playHandMove` call, which has a `chess::Move` overload. The moves must be turned into text through the game in hand, as the UCI `bestmove` printing and pondering now do.

In `selfPlay` the order matters. A move's text depends on the position it is played from, for example castling in Fischer Random, so I have to take the text before `playHandMove(result.move)` changes the game. Humane also needs the text first, for both the comparison and the failure message. In Levels I can compare the two moves directly with `EXPECT_EQ`, assuming `chess::Move` has equality and prints well enough on failure. That check still pins the point of the test: the switched-off search plays the same move with the same node count at depth 8.